A stylesheet with very deeply nested blocks crashes the export: 30,000 nested @media levels bring it down. The export has to handle nesting of any depth without crashing, and the deep output should have the same shape as a shallow nesting's output.

The export crashes once nesting gets deep, and the cause is a recursion per block level. At tens of thousands of levels that exhausts the stack. Raising the stack size or capping the depth would only move the limit. The walk should keep its own explicit stack of open blocks instead, opening and closing levels in a loop. The hard part is that the output must stay exactly what the recursive version produced. That means each "@media print {" on its own line, the innermost rule written as "p {\n\tcolor : red;\n}\n\n", and every closing brace except the last followed by a blank line. Any tree teardown or copying that itself recurses probably needs the same treatment, and I still need to check for it.

For the test, I want one table-driven case run at depth 3 and at depth 30000. It should build the nested sheet and compare the result of Body against the expected string assembled with repeated(). Running both rows through the same expectation shows that deep output has exactly the shallow shape, and the 30000 row would crash under the old recursion.